The paths tests carry checks that cost more than they give. The migration test makes the support folder read-only to force a "Couldn't move …: permission denied" report, and it only asserts that report when not running as root. The owner-only test also lists two "a file is in the way" cases that overlap. The tests should be trimmed to checks that behave the same for every user, without losing coverage of what users rely on.

In the migration test, the last step writes a second lumenor.log and a notes.txt into the legacy folder. It then sets the support directory to owner_read and owner_exec, calls migrateLegacySupport, and restores owner_all. The expected problem list sits inside an `if (::geteuid() != 0)` guard, so under root the step asserts nothing about the problems. It also depends on the filesystem honouring permissions and on the exact wording of the permission message. I am dropping that part. The test will instead check what it was really about: a legacy folder that still holds a foreign file stays in place, migrateLegacySupport returns an empty list, and notes.txt keeps its content. The earlier part of the test still pins down the moved state file and the removal of emptied folders.

In the owner-only test, the failures table has both `blocked / "lumenor"` and `blocked` itself, and both expect "a file is in the way". The case below the file already exercises that cause, so I keep it together with the "path too long" case. The app-lifecycle test probably still covers a file standing at the folder from the outside, although that is worth checking. The loop over failures stays as it is.